When a CLI `io-test` script run fails or behaves oddly, there is no way to see which frames went out and which replies came back. I want an optional `--log` switch that prints the traffic to stderr, formatted the same way the IO window logs it, so the stdout report stays clean.

Today `io-test` only prints its step report, for example "3 steps: 3 passed", on stdout. The frames exchanged with the board are invisible, so a lost reply or a repeated request can't be checked from the command line. The IO window already has a log format: direction with a full-width colon, hex bytes separated by spaces, then a "时间: " timestamp. Reusing that exact formatting, probably through the same formatter rather than a second copy, keeps the two views identical and lets people compare them directly.

The log goes to stderr so scripts that parse stdout are unaffected, and it only appears when `--log` is passed. I'll extend the lost-replies test to pass `--log`. It should check that stderr holds the full TX frame with its timestamp prefix and an RX frame starting 48 3A 01 67, and that stdout has no "TX：" lines. The existing exit-code and pass-count checks stay as they are. Argument parsing has to accept the flag after the script path.